The lectern window opens only on its own path, and the readings window gives no way to send its day to it. A reader looking at a day's readings has to find that day again to project it. They also cannot save the day as slides. The readings window's File menu should offer both: open the lectern (F5) on the day it currently shows, and export that day's slides to a PDF at a path the reader chooses. A path that cannot be written should produce a clear message and no file.

Today the lectern form is tested only by opening it directly and driving it with the keys a clicker sends. Nothing connects it to the readings window, FrmDisplay_Reading. The readings window already knows its day, so it should hand that day over rather than make the reader pick it again. I plan to add two File menu actions to the readings window. I will look them up by object name, "Lectern" and "Export_Slides", which lets a test trigger them through the real window the same way it triggers any other menu command. The lectern action opens FrmLectern with a Lectern_Day built from the readings window's day. Export reuses the same rendering and writes a PDF.

For the export, the path comes from the save dialog through the project's dialog layer, so the test can answer it with Answer_Save and read back Messages. If the folder does not exist, the write fails. In that case I show exactly one message and leave nothing on disk; I do not let it fail silently. A cancelled dialog should probably do nothing, but this test does not cover that case. The test helpers in reading_windows.h, Reading_Session, probably need to expose the window, the temp folder and the dialogs. That still needs a look.

The test shows the day 1999-03-03 and triggers Lectern. It checks that the lectern's Renderer().Day() holds the reference "تك 1: 1-3", so the day really carried over. Then it exports to a good path and checks the file starts with "%PDF" and that no messages appeared. Finally it exports to a missing folder and expects one message, no file, and every queued dialog answer used.